The helper in the startup probe that checks whether a window has been drawn into is named in lower case. That breaks the project's capitalised function-naming convention and makes it look different from the code around it. It should follow the convention, with no change in behaviour or output.

The probe starts a program, waits for its first top-level window to be mapped, and then polls `painted(connection, window, width, height)` every 500 microseconds. That helper grabs the window image with `xcb_get_image` and returns true once more than one colour appears. Its name is the only thing out of line with the capitalised style I want for functions, so I'm renaming it to `Painted`. It lives in an anonymous namespace, so nothing outside this translation unit can depend on the old name. The only caller here is the wait loop in `main`. Other sources probably have their own unrelated `painted` identifiers, and those must stay untouched.

I'm doing a whole-word replace across the file. It also hits the word in the header comment, which is cosmetic only. The result is a pure rename: the polling interval, the timing, and the "<milliseconds> <max-rss-KiB>" output line are all unaffected. To check it, I'll confirm the file still compiles and that one run against a simple X client prints a single line in that same two-number format.